The voicing that places every pitch class across 61-96 and the root twice in 37-60 goes by "spec" on the command line. That name tells a user nothing, while the sound dialog calls it the full-range voicing. It should be called "full", and the code should use a matching name. When --voicing gets an unknown value, the error lists the accepted names from a hand-written string. That string already has to be kept in step with the real names by hand. It should always list exactly the names the parser accepts.

Today the mode names live in kModeNames as "spec", "close", "open" and "bass-triad", indexed by VoicingMode. The enumerator behind "spec" is kThreeOctaves. The sound dialog labels it 全音域 (3 オクターブ), so the code, the CLI and the UI each call it something different. I want to rename the enumerator to kFull and the string to "full". That touches every use of kThreeOctaves: the Voicer's default argument and the branch in Voice, the VoicingSettings default, the MidiPort paths that send all notes off or keep the sounding chord, the choice list and range check in the sound dialog, the demo program's loop, the tests, and the comments about "every mode but kThreeOctaves".

The --voicing error message hard-codes "spec, close, open, bass-triad". It would go stale the moment I rename the mode. Rather than edit that literal, I'll expose the name table itself as a span of string_views in enum order, and join it in ApplySoundOption. A span over the constexpr array costs nothing and leaves one source of truth. I could build the list by looping VoicingModeName over the enumerators, but that needs the caller to know the enumerator count, and the table already has it.

"spec" will stop parsing. Anything that stores the mode by name, such as saved settings, probably needs a look so an old value doesn't silently fall back. Tests should check that "full" parses to kFull. They should check that the listed names match VoicingModeName for each mode in order and that each one round-trips through ParseVoicingMode. They should also check that the --voicing error names every accepted mode.